An audio effect with a layer parameter hears nothing. When it checks out the chosen layer's sound, it always gets silence of the requested span. It should get that layer's sound as it actually plays in the composition, with the layer's timing, stretch, levels and its own effects applied, at the quality of the current render. It should still get silence when no layer is chosen, when the layer has been deleted, or when the chosen layer's audio effects are already running, as when two layers listen to each other. Descriptions should also be able to set a layer parameter by naming a layer in the same composition.

Today `SoundRender::Layer` builds an audio parade for a layer that has effects and runs it with `FLT_RenderAudioParade`. The checkout an effect makes for a layer parameter has no way to know which layer's effects are running, at what quality, or in which composition to look up the referenced ID. So it can only return silence. The existing test `ASoundCheckoutGivesSilenceOfTheSpan` pins that behaviour for the no-layer case. The now-unused `kTextEffectLayerRef` text was probably what got reported for the unsupported case.

The checkout arrives through the effect host's callback, far from the `SoundRender` that started the parade. Threading a context through the plugin API isn't practical, so I'll keep a stack, `gSoundEffects`, holding each running layer and its quality. I push just before `FLT_RenderAudioParade` and pop right after it. There is no early return between the two, so an error can't leave a stale entry. The new `CheckoutEffectLayerSound` reads the innermost entry and resolves the ID with `LayerByID` in that layer's composition. If the target appears anywhere in the stack, I drop it to null. That stops both a layer reading itself and a cycle, such as A hearing B while B's effect tries to hear A: the inner checkout reads silence instead of recursing forever.

Times need care. The effect asks in its own layer time, so I map start and duration to composition time with `BEE_LayerToCompTime` and `BEE_LayerToCompDuration`. A negative duration from a reversed stretch gets flipped. I render the target with a fresh `SoundRender(nullptr)`, so there is no progress record, using the target's index and the composition's layer count. That way it sounds exactly as it does in the mix. The result then has to be cut to the frame count of the requested span, computed with `FirstAt` on the rate times the start and end seconds, and re-stamped with the effect's start time. If nothing was rendered (ref 0, no running effect, deleted layer, or a running one), I return `Silence` of the same span. The header needs the declaration. The description builder needs to collect layer-parameter names while layers are made and resolve them afterwards, rejecting missing, ambiguous or self references.

The test should use a tone layer that starts half a second late at about −6 dB. A second layer's listening effect chooses it. What the effect hears over the first second should equal `BEE_RenderLayerSound` of that layer exactly, and its first 24000 frames should be zero. Then I make the two layers listen to each other and check that the composition still renders with no reports.